The SDL window is slow and wasteful on machines without a graphics processor, where we force SDL's software renderer. Every frame, even one where only the mouse pointer moved, clears the whole window, copies and scales the full texture, and presents everything. On X11 that means sending the entire window to the server each time. We want a frame to cost roughly what actually changed on screen. Only the changed parts should reach the server, and the first frame should still appear at once. Scaling, the 4:3 black bars, mouse mapping and the pointer shape should look and behave as they do now.

Today `open` hints SDL to use its software renderer and creates an `SDL_Renderer`, falling back from accelerated to software. `present` keeps a streaming ARGB texture of the screen's size. It works out a single band of rows from `lo` to `hi`: the changed rows plus 16 rows under the old and new pointer. `uploadRows` converts that band through the 16-colour table and pushes it to the texture. After that, it always clears the renderer, copies the whole texture into `targetRect`, and presents. So whatever the upload saved, every frame still scales and sends the full window.

The upload band is also coarse. It spans whole rows, and it trusts `firstRow` and `endRow` even when the bytes in those rows did not change. The real cost, though, is the present, which repaints everything.

I want to stop using a renderer and paint straight into `SDL_GetWindowSurface` myself. I do the nearest-pixel scaling in our own code, then hand only the dirty rectangles to `SDL_UpdateWindowSurfaceRects`. On X11 this is a shared-memory image, so partial updates are cheap. I keep `SDL_HINT_FRAMEBUFFER_ACCELERATION` at "0" as a default the user can override, because an accelerated window surface would bring back the slow software-GL start. The render-driver hint goes, since there is no renderer any more. I considered keeping the texture and using partial presents, but SDL's renderer API has no partial present, so that path cannot get below a full-window copy.

The decision about what to repaint should not live inside SDL code, so it can be tested. `FrameTracker` remembers the mode, the palette registers, the colour numbers it last showed, and the pointer's state and position. It returns rectangles clipped to the screen, or reports "whole" on the first frame, a mode or size change, a palette change, or after `invalidate()`. `screenArea` (the former `targetRect`), `scaledRect` and `paintScaled` go alongside it. The tracker has to be invalidated whenever the window's pixels may be stale: expose, size-changed and restored events, a resize for a new screen width, first showing the window, `show()` after the shell escape, and getting back a different surface or surface size. A whole repaint also fills the entire surface black, bars included, and updates the whole window.

There are several edge cases. A surface that is not 32 bits per pixel cannot be written as `uint32_t` in place, so I paint into a staging XRGB8888 surface of the same size and blit only the update rectangles across. I lock and unlock the target when `SDL_MUSTLOCK` requires it. The colour table has to come from `SDL_MapRGB` on the target's format rather than assume 0xFF-alpha ARGB. A zero-sized surface skips the frame. A dirty rectangle can scale to nothing, for example on a window smaller than the screen, so empty rects get dropped. `mouseAt` needs the screen size even when no texture exists, so `screenW_` and `screenH_` replace `texW_` and `texH_` and are set on every present. `close()` now frees the staging surface instead of the texture and renderer, and it stays safe to call twice.

Tests should pin down the pure parts. `screenArea` should give centred 4:3 areas for wide and tall outputs. `scaledRect` should cover exactly the output pixels whose floor-mapped source lies in r, so adjacent rects tile with no gaps or overlaps. `FrameTracker` should report whole on the first frame, after `invalidate`, and on a palette or mode change. It should report nothing when the rows in range are byte-identical, and only the old and new pointer boxes when just the pointer moves. In text mode it should report nothing after the first frame except the old and new pointer boxes when the pointer moves. `paintScaled` should write only inside `scaledRect` and composite the pointer masks correctly.